When the colour palette is open and the user clicks on its own colour picker to close it, the palette closes and then immediately reopens. That click should simply close the palette and leave it closed, just as a click elsewhere does.

Today ColorPicker::mouseReleaseEvent emits clicked() and calls showPalette() for any left-button release that lands inside the picker's rect. It does not check where the press happened. When the palette is open, the press over the picker goes to the palette, which closes itself. The matching release then arrives at the picker, counts as a click, and reopens the palette.

The fix is to have the picker remember that a left press began on it, set in mousePressEvent. The release should open the palette only when that press happened here and the release is inside. On every left release I clear the flag, alongside setArrowPressed(false). mouseUp must still be emitted for every release, so only the open path depends on the flag. Checking the arrow state instead would not work, because the arrow is only pressed when the press hits arrowRect, and a press elsewhere on the picker should still open the palette.

The test opens the palette and sends a press to the palette at the picker's mapped position. It checks that the palette is gone. It then sends a release to the picker and checks that no palette has come back.